When a file is copied off a disc, the copy is checked only against the size and date recorded when the disc was registered. A file whose bytes rotted or changed but kept the same size and date gets copied silently and is logged as a good copy. Where a content fingerprint was taken at registration, the copy should be checked against it. A copy that does not match should not be left behind, and the log should say so. When a copy fails for a real fault, the log should also say which other discs in the catalogue hold the same file, so the user knows where to get a good copy.

Right now copyOne opens the source, extracts or copies into the target, and returns Copied as long as nothing throws. The only content check is whatDiffers, which compares size and date against the catalogue. So a file whose bytes changed without changing its size or date passes. Registration can now store a fingerprint per file and per packed member, and the registered-facts object exposes contentOf(hit) and elsewhereOf(hit). The copy run just needs to use them.

I'll add sameContent, which looks up the kept fingerprint and returns true when there is none. Files registered without reading content must still copy as before. When there is a fingerprint, it reads the finished copy back from the target with ContentReader and compares. Reading the target means the disc is read only once, which matters for slow optical media. The other option, fingerprinting the stream while copying, would mean reworking both the plain copy path and ExtractMember, and reading back is simpler. If the target can't be opened, or the read yields no fingerprint, that counts as a mismatch. I believe a stopped read also gives no fingerprint and so a mismatch, and I need to confirm that this can't report a stop as a content fault. On a mismatch I remove the target, so nothing passes for the registered file, and fail with ContentDiffersFromRegistration followed by the elsewhere line.

The elsewhere helper turns the elsewhereOf string into a CopiesElsewhere line, or into nothing when it is empty. I'll also attach it in the catch block, but only when no stop was requested. A cancelled copy isn't the file's fault, and pointing to other discs there would mislead. The message ids and both language texts come with this.

Tests should cover these cases. A matching fingerprint gives Copied. A mismatch with the same size and date gives a failed entry, the target deleted, and the reason carrying both lines. A hit with no kept fingerprint copies without a check. A failed copy with no other copies has no elsewhere line. A stop during copy gives only the plain reason.